The model test suites each carry their own copy of the same setup: a library named per suite, helpers to add types, to clear injected failures on teardown, and to dump the saved library. The shared helper header also defines its own error-capture macros and a raw function builder, and these overlap with the common test support code. We also have no test showing that member-rebuilding edits undo everything when a step fails partway. The model tests need one shared editable-library fixture and shared builders, so that a rollback suite can be written briefly.

Today the model test helper header does several jobs. It defines ASSERT_OK and EXPECT_OK, plus ErrorOf and RecordOf, which catch an ErrorRecord. It defines a small P parameter struct, a Vt helper, a raw AddFunc that fills a FUNCDESC and names its parameters through ICreateTypeInfo, and a RawType that creates a type through the create view. Besides that it covers saving, reloading and dumping. Each suite, such as EditableType and TypeDescription, then declares its own CustomTypeLib, sets the library name and clears injected failures in TearDown, and EditableType also reimplements Add and T and writes its own Dump. The kNoGuid constant also sits in a suite instead of the header.

The need is a rollback suite. It must build one library holding an interface with a property pair, a module function with a DLL entry, records, dispinterfaces and an inheritance chain, each with help and custom data. Then it injects a failure at each step of an edit. Writing that against raw ICreateTypeInfo calls would be long, so I want a fixture that builds members through the editable type. Func goes through CustomTypeInfo::AddFunctionEx with ParamData and FuncData. Its intrinsic types come from a CustomVarTypeInfo with a pointer level. Module functions get a DLL name and an entry named after the function, because a module function without one probably doesn't save cleanly. LayOut runs after each add so that indexes and IDs are settled before help or custom data are attached.

Error capture and raw building belong in the shared support headers, ErrorCapture, TypeLibBuilder and TliReading. So I am dropping the local macros, ErrorOf, RecordOf, P, Vt, AddFunc and RawType from this header and bringing in testsupport instead. The callers need updating. EditableType's raw AddFunc calls take the designated-initializer form, and TypeDescription builds raw types with NewType on the create view. I am not keeping a thin wrapper around the old helpers, because two copies would drift apart.

ModelTest takes the library name in its constructor and defaults it to "Members". EditableType passes "Types" and TypeDescription passes "Descriptions". Derived SetUp overrides then no longer need to chain to a base SetUp that set the name. Dump always uses the "model" stem now, where EditableType used "type" before. That is harmless as long as suites don't run in parallel on the same temp file, which probably still needs a look. Snapshot dumps the ReadView without saving, so a rollback test can compare the library before and after a failed edit. TypeCount lets a test check that no temporary type is left behind.

I am also adding two ready-made shapes, because several tests need them. ThreeMethods gives an interface with A(value) carrying custom data 7 under CustKey(1), B with ID 5, and C with the docstring "Sees". InterfaceChain builds IC : IB : IDispatch, where IB has B1(x) with ID 7 and B2 with help "From B", and IC has C1 and C2 with ID 9. Id resolves a member ID by name through modITypeInfoHelper. HasInOrder returns an AssertionResult, so dump checks can require lines in order and print the whole dump when one is missing.

Tests should pin these down. For every edit and every injected step, the saved dump and the type count must match the state before the edit, and the first error must reach the caller. After the failures are cleared, the same edit must then succeed. The existing EditableType and TypeDescription tests should pass unchanged on the shared fixture.